Several source files, tests included, have drifted from the project's formatting style. The long initializer tables in the output-settling tests are hand-packed into grids. Some lines run too long while others are split where they would fit on one line. Trailing comments on member and constant declarations are padded by hand to columns that don't match. As a result, running the formatter produces noise unrelated to any real edit, and reviews get cluttered with whitespace. The files should match what the formatter produces, with no change to behaviour or test values.

In the OutputSettled tests the input vector `w` and the `cases` tables in ScalarStepsByTheTable are hand-laid grids with several values per line, padded so columns roughly line up. The loop that fills `noise` is one long line. These layouts don't survive the formatter: once a braced list has to break, it gets one element per line, and an over-long statement is wrapped after the `for` header. The same drift shows up elsewhere. The member comments in the bit-pattern class and the `PatternMax*` constants are aligned with extra spaces, and in `TRenderAhead::MakeBatch` one `if (filter)` memcpy is split although it fits on one line, while the `Split(...)` call with its lambda runs past the limit.

I see two alternatives. I could keep the grids by fencing the tables with formatter-off markers, or I could tidy only the worst lines by hand. Both keep the tree out of sync with the tool, so the next person who formats a file would get the same churn back. Accepting the formatter's output everywhere, even the tall one-per-line lists, is what makes later edits produce clean, small changes. The vertical tables cost some density but read fine, and each value is easy to find.

What has to stay exact is the content. In `w`, order matters and not only the set of values: `noise` is sized from `w.size()` and its pattern is indexed by position, and `noise[13]` is overwritten with infinity. Dropping, duplicating or reordering an element while re-laying the list would silently change which samples get which noise. So I'll check that all 31 entries keep their order, including tricky literals such as `0.49999999999999994`, `4503599627370497.0` and `-0.0`. The same applies to the nine `{input, sample, peak}` triples in the table test and to the `cases` gains and peaks, whose one-line list the formatter keeps as is. In the other files only whitespace moves. The comment text, the initial values, and the branch structure around `filter` in `MakeBatch` are untouched.

No new test is needed because behaviour doesn't change. The existing tests should pass unchanged for every SIMD target. The real check is that running the formatter over these files afterwards reports no differences, and that a whitespace-insensitive comparison with the current code comes back empty.